The application and the audio manager hold raw pointers to timers that belong to the time manager. Those timers can be destroyed from elsewhere, for example by scripts that reach a group by name. When that happens the holder keeps a dangling pointer. If a new timer is later created at the freed address, the holder can even mistake it for its own. Each owner should notice that its timer is gone and not use it or a stranger's in its place.

CApp keeps m_MainTimer as a CGroupTimer* and m_FpsTimer as a CTimer*. The destructor calls Destroy on the main timer if it is non-null. Draw creates the FPS timer lazily the first time the pointer is null. Nothing tells CApp when someone else destroys either timer. A null check cannot catch that, and a pointer comparison cannot either, because a later group named "main" may reuse the same memory. The audio manager has the same problem with m_GroupTimer. I'll switch these members to value wrappers, CGroupTimerWrapper and CTimerWrapper, using Reset to attach and release and Get to read. Get should probably return null once the timer is gone, so the lazy path in Draw simply makes a fresh one. That means the headers include the wrapper headers instead of forward-declaring the timer classes.

Capturing a timer id next to the pointer would also work, but it would be repeated in every owner. A test should destroy the audio manager's group, create another "AudioManager" group and pause it, then play a sound. The sound must not start paused, and GetGroupTimer must differ from the newcomer.